In the vertical curve case, two things go wrong. First, pressing Escape at the report's wait skips the question "Do you need intermediate stations?" and goes straight back to Grade Constant #4. The user should still be offered the intermediate stations, and only then be taken back. Second, a known point given past the PVT (or before the PVC) is accepted. That point lies on the tangent, not on the parabola, so the case should refuse it with "Error in Data" instead of building a wrong curve from it.

Right now an Escape at the report's wait sends the case straight back to "Enter Grade Constant #4: ", and the existing test even says the intermediate stations are not offered. I'd rather remember that Escape was pressed, carry on to the intermediate-stations prompt as usual, and apply the remembered Escape only after that question is answered. That way a user who escapes keeps the chance to add stations. I keep this instead of making Escape skip ahead, because the stepping-back behaviour itself is already pinned down and other tests rely on it. The test should check the prompt text at row 15, then answer "n", and then expect Grade Constant #4 to be asked again.

For the fault, the solver takes the known point as lying on the curve even when it falls outside the curve's span. In that case the fit uses the parabola's extension, where the road actually runs on the tangent. The solver should check that the point lies between the PVC and the PVT, and report "Error in Data" when it does not. This needs to hold for each anchor (PVC, PVI, PVT) and each variant that uses a point. I'll add a solver-level test covering the anchors and variants. In the fault table here, I'll add one flow case anchored at the PVC: the point at 15+00, beyond the PVT at 14+00. The check is that column 10 shows "Error in Data" and the case ends.